A list view's OnClick and OnDblClick handlers cannot tell which item was clicked, or whether the click was on empty space beside the items. Handlers have to guess from the selection or the focused item, which is wrong for clicks on blank areas. Expose the clicked item to handlers.

At present TListView::WndProc handles NM_CLICK and NM_DBLCLK by calling Click() or DblClick() and discarding the notification. Its NMITEMACTIVATE payload carries iItem, the index of the item that was hit. Handlers only have ItemFocused(), the selection, or GetItemAt(x, y), and GetItemAt needs coordinates the handler doesn't have. I'll store iItem in a new member m_clicked, initialised to -1, right before Click() or DblClick() fires. A ClickedItem() accessor then maps it through Item(). I prefer this to changing the event signature because existing handlers stay as they are.

The accessor relies on Item() returning null for -1, which is what Windows reports when the click lands beside the items. I need to check that Item() bounds-checks and doesn't index the vector. The stored index can go stale if items are deleted or the list is cleared after a click, so the same bounds check matters there. Tests should cover a click on an item, a click on blank space giving null, and a double-click.